The reference models for defect and unbalance verification compute per-channel means and population deviations in several near-copies. There is one in the raw defect model, one in the colour statistics helper and two in the unbalance model. Each copy has its own loop, its own accumulator type and its own idea of the sample count, so a fix to one copy is easy to miss in the others. I want all of these statistics to go through one shared path. The outputs must stay bit-for-bit identical, because the models are compared against hardware results.

Right now each model builds its own sums, derives `n`, computes the mean and then walks the data again to accumulate squared differences before calling `dev`. `model_defect_raw` folds the site sums into the same loop that computes the `h` thresholds, uses `uint64_t` sums and takes `n` as `(im.h / 2) * (im.w / 2)`. `model_colour_stats` walks the image twice and calls `luma_of` in both passes. `model_unbalance` uses `uint32_t` sums for the even and odd greens and `int32_t` for their difference. It then repeats the raw-site walk a third time with its own `sites` vectors and reuses `n` from the green vectors. These are the same computation written four ways, and that duplication is the whole problem.

My plan is a small templated helper that takes the values in order, sums them in a caller-chosen `Sum` type, divides by the vector size and accumulates `(mean - x)²` in a double over the same order. I keep the template parameter instead of always summing in `uint64_t` or `double`. The models must match hardware exactly, so the accumulator type stays what each caller uses today: `uint64_t` for the raw defect sites, the existing `Sum` for colour stats, `uint32_t` for the greens and unbalance raw sites, and `int32_t` for the signed difference. Summation order also matters for the floating-point deviation, so I preserve it.

The raw Bayer sites are collected identically in two places, bottom row first with `u` stepping down by 2 while `u >= 1` and `x` stepping by 2 below `im.w & ~1`. I'll pull that into one function that returns site `k`'s values. I also need to confirm the counts agree. That loop visits `im.h / 2` rows and `(im.w & ~1) / 2 == im.w / 2` columns, so the vector size equals the old `n` in the defect model. In the unbalance raw case, `first` has the same row and column count, so reusing its size was equivalent too. For colour stats, `im.w * im.h` equals the number of pushed values.

I could have kept the defect model's single fused loop and only shared the final formula. But then the sum stays tangled with the threshold search, and the duplication I want gone remains. Collecting values into vectors costs some memory, four full-image vectors in the colour case. For verification models I accept that over clarity. The `h` search loop keeps its `site` lambda and only loses the `sum` update. In `model_unbalance` I push the difference into its own vector while collecting the greens. That way the `int32_t` sum and the deviation use exactly the `first[i] - second[i]` values as before. The early `return` in the non-raw branch becomes an if/else around the two site-stat paths.

Edge cases: an empty image gives `n == 0` and a NaN mean, which is the same as before since both divided by zero. The conversion `Sum(x)` from a non-negative pixel to `uint32_t` matches the old implicit conversion. The mean is now `double(sum) / n` instead of `sum / n`, which is the same promotion. Once the formula is inlined in the helper, `dev` has no callers in the code I'm touching. I still need to check whether anything else in the project uses it before dropping it.

Tests should pin down exact equality of every mean and std field against values from the current code. That means raw and non-raw unbalance, both `g03` orderings, raw defect and colour defect. Inputs should include odd widths and heights, so the `& ~1` truncation and the row-count reasoning are exercised. The `GdiffMean` case should have a negative mean, so the signed accumulator is covered.